The simulated USB device types are named UsbDeviceSpec, UsbInterfaceSpec and UsbEndpointSpec, and they live in a "Spec" header. These structures describe what a device reports about itself: its IDs, its address, its interfaces with their endpoints, and the descriptor bytes built from them. The name "spec" reads like a specification or a test expectation, which misleads anyone using the simulator. Rename the family, and the header, so the name says these are USB device descriptions. Behaviour must stay the same everywhere: enumeration, transfers and kernel-driver checks.

Today EmulatedUsbDevice takes a UsbDeviceSpec and keeps a copy in spec_. Five places walk its interfaces by naming the types. The constructor records which interface numbers have a kernel driver in driverBound_. submit() fails a transfer with EBUSY when its endpoint belongs to an interface that is still driver-bound. hasKernelDriver, knownEndpoint and knownInterface do linear searches over spec_.interfaces and their endpoints. None of this logic needs to change. Only the spelled-out type names in the range-for loops and in the constructor signature do.

The root of the job is the header and its source. The header moves to sim/usb/UsbDeviceDesc.h. The factory functions (vendorClass, ccidReader, hidClass) and descriptors() become members of UsbDeviceDesc. UsbInterfaceDesc and UsbEndpointDesc replace the interface and endpoint types. I could keep the old names as aliases so callers keep compiling, but that leaves two names for one concept, and the misleading name is the thing I want gone. So I will do a full rename.

Some names I leave alone on purpose. The member spec_, the accessor spec(), and the parameter name spec stay as they are. Renaming them would spread the change through every caller of spec() for little gain, and the member name alone does not mislead. The same goes for a test helper such as massStorageSpec: it keeps its name and only its return type and local types change. The EmulatedUsbDevice header needs its include and the declared types updated. The CCID enumeration tests need their using-declarations and factory calls updated. Probably other simulator pieces need the same, such as UsbTestbed::addDevice and the handlers. I still need to search the whole tree for any remaining "Spec" type references and for includes of the old header path.

Since this is a pure rename, the existing tests are the check. The CCID enumeration cases are the main ones: interface-string paths, dual CCID interfaces, vendor/product filtering, and the output buffer rules. Any tests for the EBUSY path on driver-bound interfaces and for mass storage also matter. They must all compile against the new names and pass unchanged. The descriptor bytes must come out byte-identical, with the same totals and the same interface and endpoint records.